Loading into a buffer from a file that does not exist, or cutting an animation strip with negative cell sizes, should fail cleanly and report failure with a zero result. It should not misbehave or hand back something unusable. Scripts need to detect these failures reliably.

The image tests already pin down the "what cannot be made is nothing" rule for CreateImage. It returns 0 for an absurd width and for a zero frame count. Two neighbouring paths lack the same guarantee. One is LoadBuffer given a path that does not exist, such as dirPath("/missing.bmp"). The other is LoadAnimImage given negative cell dimensions like -32 by -32. A negative cell size would probably feed straight into the division or allocation that works out cells per row. That could produce a nonsense frame count or a bad allocation rather than a clean 0. LoadBuffer on a missing file probably needs to report the failed load instead of leaving the buffer half-touched.

I'll put the rejection at the entry of each loader, following the CreateImage rule, rather than relying on later code to trip over bad values. Non-positive cell sizes and unreadable files should both give 0. I'll extend the existing wholeStrip checks to cover both cases. The missing-file case sits next to the other buffer loads, and the negative-cell case sits with the other impossible requests. Both can share the existing stripPath() and FrontBuffer() setup.